The 555 timer page only works one way. Each group, monostable and astable, asks for a wanted pulse duration or frequency, fixed or as a range, and designs resistor values for a given capacitor. A user who already has resistors and a capacitor in hand cannot find out what the circuit will do with them. Each group should offer a third mode, "From parts". In it the user types R1 (and R2 for the astable) and the capacitor. The monostable then gives the pulse duration, and the astable gives frequency, duty cycle, time high and time low. Bad entries should be reported the way the rest of the page reports them.

Each group today has two option buttons, Fixed and Range, and `Mode` has only those two values. Plan entries carry a `Shown` of Always or RangeOnly. The `onlyInRange` lambda in `build` collects the RangeOnly widgets into `rangeControls`, and `showControlsFor` toggles those lists and the range shapes. The Calculate button is wired straight to `calculateAstable` or `calculateMonostable`, picked by which group is being built. Nothing runs the sums the other way, from parts to timing.

I need a third mode that hides some controls the designers always show and shows new ones in their place. So `Shown` gains Designing and FromParts, and the lambda becomes a `sort` that files each widget into `rangeControls`, `designControls` or `partsControls`. `showControlsFor` then hides the design controls and shows the parts controls when the mode is FromParts. The design controls are the duration or frequency box, its unit, and the R1/R2 value labels. The Min/Max captions and max boxes stay RangeOnly, so they hide in parts mode anyway. That frees their rows for the astable's Duty, High and Low results. The frequency result sits beside the always-shown "Frequency:" caption, and the monostable's pulse result takes the duration box's row. The third option needs room, so the mode caption and options move up to rows at 480, 720, 960 and 1200, all above the input caption at 1470. I considered making the existing value labels editable. Separate `r1Box`/`r2Box` line edits in the same place are cleaner, because they take the symbol labels as buddies, accept Enter to calculate, and hold eight characters.

For dispatch, the connect becomes a lambda that checks `g.mode` first. I don't want to put a mode branch inside each designer. Both groups run the same flow: read the boxes, call `MonostableFromParts` or `AstableFromParts`, write back any normalised texts, fill the results, and report a fault. So one `calculateFromParts(Group&)` serves both. The arithmetic and the `PartsOutcome` shape belong to those functions, and I still need a look at them there.

Edge cases. The monostable has no `r2Box`, so the `boxes` array holds a null at that index. This relies on the monostable function never naming the R2 box, and that is worth checking. There may be more result labels than results returned; the extra labels get emptied, which is also how a failure clears everything. Entering parts mode clears stale results, because the capacitor may have changed since, but it leaves the typed resistor values alone. The existing `switchEmptiesValues` clearing still runs as before. `symbols.back()` stays the capacitor symbol, because the plan lists it last.

Other places must follow. `setTabOrder` inserts the parts option and then runs down the chain: R1 box, R2 box (astable only), then capacitor. Hidden widgets drop out of focus order on their own. `focusOnShow` picks `r1Box` when the monostable is already in parts mode. The header gains the mode value, the option button, the boxes, the results vector and the control lists.

A test should pin down several things. Each mode shows exactly its own controls, with the design inputs gone and the boxes and results present in FromParts. Switching into parts mode empties the results but keeps the boxes' text. A bad R1, R2 or capacitor entry empties every result and points the report at the right box. Valid parts fill the monostable's single result and the astable's four results in order. The tab order and the first focus should match the mode.